File mode cannot yet handle a UTF-16 report or trace file: as bytes it is no statement, so the corpus tests skip such files. The wanted outcome is that file mode reads a file's stored bytes as text, whether Shift-JIS, UTF-8 or UTF-16 with a byte order mark, and writes it back in the same encoding, line ending and byte order. The replaced file should keep the original's attributes. Each I/O failure should still report the right code and message and name one clear place, and every allocation failure should be handled.

Today the injector in this test wraps every call file mode makes through `FileModeCalls`. It counts open, read, seek, write, close, create, set-mode and replace calls, and fails the nth call of one kind. The expected table lets an open or a read failure name either site 357 or 375. A seek failure is reported as RC_SEEK from site 182, and the test checks a trail from `rcIdentifyDocType` up through `rcFmtOnFile` at 363. A write failure may come from 436, 476 or 501, because a big second statement overflows the output buffer and is written partway through. The set-mode hook takes a bare `uint32_t` mode.

Supporting UTF-16 means I can no longer pull text out of a stream while sniffing the document type, seeking back, and writing formatted pieces as they come. The bytes have to be decoded as a whole first. Under the new codec the file is probably read into memory in one pass, its encoding, byte order and CR LF use worked out from those bytes, and the document type identified from the decoded text. With the type found in memory there is no seek left, so `pfnSeek` goes out of `FileModeCalls`. K_SEEK, its RC_SEEK row and the trail check at 182 go out of the test with it. The output is probably built in memory, encoded back to the file's form, and written once, which leaves 501 as the only write site. A close failure lands there too.

I could keep a streaming writer and encode each piece on the fly. But a UTF-16 file needs its byte order mark first and every piece converted, and a partial write would leave a half-encoded file. Building the whole text first keeps one write and one failure point. Each failure kind then maps to exactly one site, so I can tighten the sets: open to 357, read to 375, write and close to 501, create to 405, mode and rename to 509. The final set of seen sites becomes 357, 375, 405, 501 and 509. `sBig` stays as a large input, but its comment about overflowing the output buffer no longer holds, so it goes.

The set-mode hook changes to take a `const PlatStat *`, so the replaced file can take its attributes from the original's stat rather than just a mode word. The injector lambda has to forward that pointer to `rReal.pfnSetMode`. The real implementation and the platform layer need matching changes, which I still need to look at.

The allocation walk also moves. `rcFmtOnFile-253` no longer allocates. An allocation in `rcFindConfig` at 235 now shows up, and the new buffers show up at `rcFmtOnFile` 436 and 501, next to the sites at 388 and 405 that stay. The line numbers are tied to the new source, so I will confirm them against it rather than trust my guesses.

The test should pin down that failing each remaining kind yields exactly its code, message and single site. It should also check that a failed input close is still no failure, and that the tree is restored after each run. Elsewhere, the corpus tests drop the UTF-16 skip and require that a UTF-16 file comes back in its own byte order with the same characters. The codec cases cover CR LF versus LF, NUL and Ctrl-Z kept as data, a UTF-8 byte order mark, Latin-1 bytes that are not valid UTF-8, and both UTF-16 byte orders.